When a quit begins while a message box is standing or waiting in the queue, the boxes get in its way. The standing box keeps the screen, and queued boxes may keep popping up while the quit's own questions are being asked. Closing a standing box by force also counts as an answer of 0, which its asker would act on as though the user had chosen it. During a quit, the boxes should step aside and answer nothing. If the quit is called off, they should come back in their old order, with the interrupted box shown again just as it was.

Today the waiting-boxes singleton shows one JUCE AlertWindow at a time through showAsync. It marks boxShowing while that box stands. When the modal callback fires, it hands focus back to whatever held it before, calls the box's onAnswer, clears boxShowing and moves on through showNextIfAnEditorShows. When nothing is left, that same function runs the afterBoxes work. Nothing can pause this chain. The only way to get a standing box off the screen is exitModalState, and that runs the callback, which passes the value straight to onAnswer as if the user had clicked. A quit that wants the screen to itself has no clean way to clear the boxes.

I want two calls in the messageboxes namespace: one to hold the boxes back for a quit and one to resume them. Holding back sets a flag and stops the timer. Every path into showNextIfAnEditorShows then returns early while the flag is up, so no new box appears. Because that check comes before the empty-queue branch, the afterBoxes work also waits. That matters because that work may expect the boxes before it to have been answered.

For the box already standing, I need to know which Box it was and which window JUCE made for it. I keep a copy of the Box, with its options and onAnswer, in an optional Shown record. I also find the AlertWindow by the desktop scan the centring code already does, and keep it as a SafePointer so a window that has since gone is simply skipped. Holding back puts the Box back at the front of the queue and calls exitModalState(0). The 0 that follows must be dropped. I could clear onAnswer on the stored box, but the lambda captured its own copy. So I share a bool between the Shown record and the callback. When the bool is set, the callback skips both the focus restore and onAnswer, but it still clears boxShowing and shownBox, so the queue's bookkeeping stays correct.

The edge cases are these. A second holdBack before the callback runs must not queue the same box twice, so the requeue only happens when the bool is not yet set. A box answered normally clears shownBox in its callback, so a later holdBack finds nothing standing. If holdBack comes while no box stands, it only raises the flag and stops the timer. Resuming clears the flag and calls showNextIfAnEditorShows. That shows the requeued box first, with its original options, anchored and centred as before. Because the callback's own call to showNextIfAnEditorShows returns early while the flag is up, nothing slips through between the exit and the resume.

Beyond this file, the header needs the two declarations, and whatever starts and cancels a quit has to call them. I still need to look at where the quit flow lives to place those calls. A cancelled quit must resume, or the boxes stay held for good.

A test should pin down the following. Holding back with a box standing never calls that box's onAnswer. The box is waiting again afterwards, which probably shows in numWaiting. No box and no afterAll work runs while held. After resuming, the same box shows and a real answer reaches onAnswer exactly once. Holding back twice queues the box only once.